When a block of texts is cut at its foot and the text below has no room for even one line, that text can only be left out. The text above it should instead drop its own last line and end the line before in an ellipsis. This keeps the block's end readable rather than leaving a gap.

The existing helpers can fit a text to a frame (`textInomRam`), cut it to a size with an ellipsis (`avkortad`), and, in the caller, cut a text at a foot when its first line still fits. Nothing covers the case where the caller has to take a line from the text above. I want one small helper that lays the text out `bredd` wide with `mätare.lines`. If there are fewer than two lines, it returns the text unchanged, because dropping the only line would leave nothing. Otherwise it calls `avkortad` with height `rader.back().top`. That height is where the last line begins, so every earlier line fits and the last one is cut, and `avkortad` supplies the ellipsis.

I reuse `avkortad` rather than slicing the string by hand because it already finds the cut point and keeps the attributes. The header needs a declaration that defaults to `layoutManager`. A test should check that "a\nb\nc" becomes two lines ending in "…" and that a one-line text stays equal.